Two test fixtures set up the same GDI vehicle display by hand: the ModeRuns fixture and the FrameGolden fixture. Each builds a screen canvas and a composition canvas, creates a background brush, fills in the display and show state, turns frame drawing on, turns batch mode off, and hooks up immediate frame steps on a 20 ms clock. The two copies are identical apart from size, colour, and FrameGolden's step mode. Any fix to one has to be copied by hand into the other. I want a single shared way for show tests to get this display, so that the tests stay in step and new ones can reuse it.

Right now MakeDisplay in ModeRuns and SetUp in FrameGolden each do the same things. They make two 32-bit rastertest::Canvas objects and a solid brush. They set SceneWidth, SceneHeight, DrawBits to kVehicles | kGdiCommon, a fresh Compositor with MakeBlitLists(false), and the compositionDc. They set ShowDC and FirstShowBrush, set RunFlags to kFramesDrawn and BatchMode to 0, and call show_test::UseImmediateFrameSteps with a clock that starts at 1000. Each fixture also owns its own screen, composition, brush and clock members. Only width, height and background colour differ, and FrameGolden additionally sets StepMode = 1.

I'll move this into a small struct that owns the two canvases, the brush and the clock, with a Make(width, height, background) method. I'm choosing a member struct over a shared base fixture because the two fixtures already derive from ShowTestOn and mix in different helpers. A member fits either fixture without changing its base class. StepMode stays out of the shared setup. It belongs to FrameGolden alone, so that fixture sets it right after Make. The clock has to live in the struct because UseImmediateFrameSteps probably keeps a reference to it, so it must outlive the calls, and a member does that. The new header is in the show_test namespace, so it needs yov:: qualifiers where the fixtures probably relied on using-declarations.

Teardown stays in each fixture. It still calls plat::DeleteObject on the brush, now reached as display.brush, and the header's comment says the test deletes it. FrameGolden's Checksum and its PNG saving now read display.screen. No test should change behaviour: the golden checksums and the ModeRuns assertions should pass unchanged. That is the real check that the two setups were equivalent.